The project document type is one flat bag. The saved project (outline, constructions, cutouts, layout, order data, photos) sits beside the view's scale and display flags, the editor's mode and ruler points, and program-wide things such as the print forms and the print logo. Nothing in the type says which members belong to the project, which belong to the screen or editor, and which belong to the program. Those groups should be separate, named parts of the document. Then readers and callers can tell what is saved with a project and what is not. Several documents should also be able to share the application's resources.

Today TZCeiling keeps everything as direct members. The drawing-samples test sets `t->scaleX`/`scaleY`, `mode`, `showCanvasDistances` and `rulerPoints` straight on the document. It appends to `t->printForms` and assigns a Bitmap to `t->printLogo`. The header's own comment lists the view state, mode, forms and undo history in one breath with the room outline. The print forms and logo are the program's, not the project's, and nothing of them is saved. Still, each document holds its own copy, and the materials base is loaded per document.

I am splitting the document into named parts: `view` for scale and display flags, `editor` for mode, ruler points, dragging and the tools, `history`, and `resources` for the materials base, logos, print forms and report templates. A separate parallel object would mean threading a second reference through every caller. Instead each part stays inside TZCeiling, so `doc.editor.mode` reads naturally. `resources` is a reference. One constructor builds and owns its own resources through a unique_ptr and loads the materials base from the program directory. A second constructor takes the application's resources, which must outlive the document, and loads nothing. The unique_ptr has to be declared before the reference so it exists when `resources` binds to it. The EditorMode enum moves out with the editor state. Some members, such as `stepMode`, `fontScale` and `printFormIndex`, stay where they are.

Every use has to follow: the sheet and command tests, the enable-rule lambdas, and the production code. In this test file the change is purely a rename of access paths: `view.scaleX`/`scaleY`, `view.showCanvasDistances`, `editor.mode`, `editor.rulerPoints`, `resources.printForms`, `resources.printLogo`. The pixel-count expectations stay the same, which pins down that drawing behaviour does not change.